In the latvane program, the windows that animate the pendulum draw it with a fixed pivot, but the latvane system's pivot moves. Syst, Plots, Energy, Phase, Spectr and Sweep should each show the pivot sliding on rails, sized to suit that window. The title window keeps its own picture.

At present Latvane_Program has no override that builds the pendulum picture, so every window probably falls back to the base program's default picture, which has no moving pivot. Besides the state, the hidden surface and the copy callback, the base factory receives only Dial_Params. Those params carry sizes but do not record which window they belong to, so a program cannot give Phase a different geometry from Syst. I add a Dial_Window enum and a Window field to Dial_Params, and the per-window dial factories fill it in. Latvane then overrides Make_Pendulum_Picture to build a Moving_Pivot_Picture from Dial(params) and Pivot(params.Window).

Keeping Pivot as a static switch, and not adding more fields to Dial_Params, keeps latvane-only geometry out of the shared struct. Energy and Spectr take the plain defaults. The title window is expected to keep its own picture; I still need to check that the title path never goes through this factory. Making Setup_Scale virtual lets the new picture extend the load step. A test should confirm that each dial factory sets the right Window, and that Pivot returns the expected divisors and flags, for example Phase with Abs_Ampl and Equil_Mark.